In the picture view, wheel scrolling drops touchpad pixel distances and fractions of a notch, so touchpad and smooth-wheel scrolling feel jerky or do nothing. Zoom mode zooms the moment the button goes down, without keeping the clicked spot in place and with no way to drag the picture. A click should zoom at the point clicked, and a drag should scroll the picture instead.

Today wheelEvent reads only angleDelta and divides it by kWheelNotch in integer arithmetic. A touchpad's small deltas and a smooth wheel's partial notches round to zero and never add up. I will use pixelDelta whenever it is non-null. Otherwise I convert angle units into pixels through a per-notch share of the viewport. In both cases I keep the fractional leftover in per-axis members, wheelRemainderX_ and wheelRemainderY_, and add it to the next event. Truncating toward zero lets the remainder keep the sign of the motion.

In zoom mode, mousePressEvent currently calls SetZoomPercent at once. I will record the press position, the button, the starting scroll values and a dragging flag. A move past some threshold, probably the application's drag distance, turns the press into a drag that scrolls. A release with no drag calls the new ZoomAt, which keeps the picture point under the cursor fixed. Tests should check touchpad and fractional wheel scrolling, that a click keeps the clicked point still, and that a drag scrolls without zooming.